The shaped colour buttons and the colour button each keep their own pressed, tracking and "press began here" flags, and each re-implements the same press, drag, release and double-click rules by hand, with small differences. I want one shared press-tracking behaviour so these buttons agree. A click should fire only for a left press that began on the button and is released inside it, and never for the second press of a double click.

Today TzcShapeColorBtn holds three bools. FDown and FTracking drive the face, and FClicked records that a left press began inside the shape. Press() takes focus and repaints only when the button was not already down, and it always sets FTracking. A mouse press sets FClicked first. A double click clears FClicked and calls Press() again if the button is not already tracking. Release fires Click only if FClicked was set and HitTest still passes, then ends tracking. The space key sets FDown without tracking. TzNWColorBtn repeats nearly the same logic with its own copies, and the third shaped button keeps FDown and FTracking. So the rules live in three places and can drift apart. I am moving the state into a small shared member object with press, move, release, end-tracking, space and reset operations. I am not using a common base class because these widgets derive differently.

Press now takes a flag, because the double-click path has to start tracking without arming a click. The no-click mark must come after the press, or the press would re-arm it. Focus and repaint still happen only when the press actually changes the state. Down() and Tracking() keep their meaning. Focus loss and Click still reset everything. Tests should check the following. A press and release inside clicks once. Dragging out and releasing gives no click, and dragging back in re-presses the button. A double click yields one click. A release whose press began elsewhere does nothing. The space-key path leaves tracking off.